The setup dialogs need one way to store a single parameter. It should update the program's copy and write the board only when the board holds a different value, logging the usual "Setting param" line. Copying whole parameter blocks needs the same store without the log line. Today each caller repeats this logic.

Today the only bulk path is WriteDifferingParams, which loops over kParamCount entries of g_param. For each one it calls SetParamIfDifferent and logs "Setting param%d to %u" when that returns true. Nothing handles the single-parameter case. A dialog that changes one value has to assign g_param itself and then copy the compare, write and log sequence. I want to move that per-parameter step into a helper in an anonymous namespace, so the loop and the new public store share one copy of the log format.

StoreParam assigns g_param[number] and then runs the helper. StoreParamUnlogged assigns the value and calls SetParamIfDifferent directly, ignoring the result, because block copies would otherwise flood the log. Neither checks the range of number, so callers must pass indexes below kParamCount. Both need header declarations. Tests should pin down three things: the log line appears only when the board value actually differs, the unlogged variant never logs, and g_param is updated in both cases even when no write happens.